When MDI children are tiled horizontally or vertically, each gets an equal slice of the area, however small. Anchored layouts then shrink past their limits. Stretched lists collapse, bottom-anchored panes ride up over the toolbars and filter rows above them, and hand-placed boxes are cut off. Tiling should never make a child smaller than its controls need to stay clear of one another. Children that do not fit should be reached by scrolling.

Today the anchor layout header only declares the operations that record and place controls: layOut, the anchoring and tiling helpers, and the lookups. Nothing tells a caller how small a parent can get before its anchored controls break. Tiling in the main window just divides the viewport evenly. I am adding a query on AnchorLayout, plus a free function AnchorMinimumSize next to FindAnchorParent, that works out the smallest client size from the recorded anchor entries. Each axis is solved separately. A stretched control keeps its own minimum. A control that follows the far edge must stay after every near-edge control sharing its band on the other axis. Nested plain panels (QWidget, QFrame, QGroupBox with no layout) need room for their hand-placed children, so I add a private helper for that. Other widget kinds place their own children and count as zero. Hidden children are skipped.

The MDI side then takes each child's minimum, plus its frame, and scrolls to any that overflow. A test should pin down a toolbar, a filter row, a stretching list and a bottom-anchored pane. The height shrinks by exactly the list's height minus its minimum. The width is the row's last box, or the list's minimum width when that is larger.